When a job's output path contains something the user command line would split, such as a space, the job is refused. That refusal should also give back the output name the job had claimed, so nothing is left behind and later jobs can use that name.

The test PathTheCommandWouldSplitIsRefused creates an output directory named "out put". When running as root it hands that directory to the lp user with chown. It then points OutputPath at it, sets a UserCommand that copies %f, and calls Deliver(). Its comment only says the path is refused before the job is written. The behaviour I want is stronger: the name the job took is given up again before any of the job is written. The code that does the reserving and releasing is probably elsewhere and still needs a look to confirm it removes the reserved name on this refusal path. The test comment should state that contract so the test documents it.

While I am here, I am putting the root-only chown inside braces. That line is long, and the single-line if form is hard to read next to an ASSERT_EQ. The test should pin down that the refusal happens and that no file remains at the claimed name in the output directory afterwards. Whether the remaining assertions already check that still needs a look.